Transposing a ChordPro song or a chord label by an extreme semitone count, such as the smallest or largest int, should give the same result as the equivalent small shift modulo 12. The result must not be undefined or wrong. Callers may pass any int, so the full range needs covering by tests.

The existing tests check that multiples of twelve give back the source, but nothing exercises shifts near the ends of the int range. Reducing a shift with something like negation, or adding an offset before taking a remainder, can overflow at INT_MIN or INT_MAX. The transposition code probably needs a look to confirm it reduces the shift modulo 12 in a way that cannot overflow. The result must be non-negative, so INT_MIN counts as 4 and INT_MAX as 7.

I want a test that pins this from the outside rather than tying it to one implementation. transposeChordPro with INT_MIN should equal the same call with -8 under flat spelling. INT_MAX with sharp spelling should turn the G song into D, with C/E becoming G/B, and the key directive following. Chord::transposeLabel should also be checked directly with a slash chord, Bb/D at INT_MIN giving D/Gb, so that the bass note wraps too. The test file needs the limits header.